When a save finds the record of an earlier write whose copy the caller may not read, it goes ahead and keeps the document aside. That record is then replaced by the new write's record, or it goes aside with the file. After that nothing points to the copy any more. No one who is allowed to remove it ever will, and the caller is not told it exists. Such a copy should be marked as left over, and the caller should be told where it is, or that its folder could not be looked at.

In OpenLockAndSettle, a `SettleResult::kUnreadable` from Settle has the same effect as `kUnproven`: the kind becomes `CopyKind::kKeptAside` and the write continues, so its own record takes the old one's place. In SettleBeforeReplacing, `kCopyUnreadable` is returned and the file is moved aside still carrying its record. In both paths the copy the old record described becomes orphaned. Settle leaves leftover marks on the copy in other outcomes so that a later caller can clean it up. The unreadable outcome skips that step, because the copy is closed to this caller.

I can't remove or read the copy, so what I can do is leave the same kind of leftover mark Settle would leave. I'll add a helper, MarkUnsettledCopyLeft, that runs only for a sound record of kind `kOriginal`. It fstats the file, calls WriteLeftover, then opens the copy's folder with OpenCopyFolder. If the folder can't be looked at, it sets `copyLeftUnseen`. If the folder is found and fstatat with AT_SYMLINK_NOFOLLOW finds the copy's name, it sets `copyLeft` to the joined path and `copyLeftUnread`. Failures along the way stop the marking quietly, because the save itself should not fail over this.

The helper is called before the record is lost: just before the kept-aside kind is chosen, and after SettleLeftovers. Dereferencing `*record` there is fine, since a nonzero answer only comes when a record exists. The header needs a declaration and a comment. A test should cause an unreadable copy on both the in-place path and the whole-replace path. It should check three things: the file carries the leftover mark, the notes name the copy, and a later caller who may remove the copy does remove it.